The source isn't formatted the way the project wants. Short functions sit on a single line, and long expressions wrap unevenly, as in the style-sheet retargeting helper. I'd like this file to match the house style, so formatting checks stay quiet and later diffs show only real edits.

Two spots in this file need attention. The QWidget overload of style_class_name has its whole body on one line. In retarget_style_sheet, the QRegularExpression `selector` is built with the `.arg(prefix, QRegularExpression::escape(bare))` call hanging on a continuation line under the QStringLiteral. Neighbouring code elsewhere is being brought to the same shape: one-line bodies such as `nonzero` expanded, and long parameter lists rewrapped at a narrower width. I'll do the same here rather than leave this file as the odd one out, probably by running the formatter over it instead of hand-tweaking, so the result stays reproducible.

This is layout only. The regex text has to stay exactly as it is, including the doubled backslashes in `(?<![\\w-])` and `(?![\\w-])`. The `prefix` and `escape(bare)` arguments also stay in the same order. Nothing about the `cut`/`prefix` logic or the replace call changes. Existing tests of retarget_style_sheet and style_sheet_for should pass untouched, and a format check on the file should come back clean.